The depth-precision plot in the numbers window shows window depth against eye distance across the whole range from near to far. When the near plane comes close to the eye, the curve jumps up almost at once, and the model's whole span is squeezed into a thin sliver near the top. Nobody can then read how depth is spread over the model, or how many distinct depth values it gets. I want a magnified view of just the model's span of distances under the existing plot. It should stay readable however small near gets, and it should report how many depth-buffer steps the model's span takes.

Right now drawDepthPlot lays out its box from bottom, which is just NUMBERS_MARGIN, up to top. It draws axes, labels, the model's span and the half-depth distance. The curve itself is an inline GL_LINE_STRIP that samples SAMPLES+1 distances from zNear to zFar. Each point goes through windowDepthAt, points behind the eye (depth at or below -DEPTH_ROUND_OFF) are dropped, and the rest are clamped to 0..1 and placed with xOf and yOf. The vertical mapping is fixed at 0 to 1. With a small near, almost all of the curve lies near depth 1, so the model's span gets only a few pixels.

The fix is a second, smaller plot. Its horizontal axis runs from nearest to farthest, and its vertical axis is rescaled so that the model's own depth range, windowDepthAt(nearest) to windowDepthAt(farthest), fills its height. I don't want to copy the sampling loop, because the round-off comment and the behind-the-eye filter should live in one place. So I'll pull the loop into a drawCurve helper. It takes the distance range, a PlotBox in window pixels, and low/high depths mapped to the box's floor and top. The main plot then calls it with zNear, zFar, its own x0/x1/y0/y1, and 0..1, which gives the same line as today. I also clamp the rescaled fraction to 0..1 so a stray sample can't leave the box.

Making room means pushing the main plot up. Under it go a line for the depth-step count, then the zoom box of DEPTH_ZOOM_HEIGHT pixels, then a title line. Each of these sits NUMBERS_LINE_HEIGHT + 4 apart, and bottom moves to just above the title. The header's comment on drawDepthPlot should mention the zoom, and the new height constant belongs there beside DEPTH_PLOT_FIRST_LINE. The zoom uses the same x0/x1 as the main plot so the two line up.

There are edge cases. If the model isn't seen, farthest may not exceed nearest, or both may be NaN. I write that condition as !(farthest > nearest) so NaN falls into it too. In that case I print "zoom: model unseen" and return early. Since that return sits after everything the main plot draws, the main plot is unaffected. If the depths come out equal or reversed, for example through float round-off in a huge-far setup, dividing by high - low would blow up. So the curve is drawn only when to > from, while the shaded box and outline are still drawn. The step count uses std::max(0.0, to - from) so it never goes negative. It divides by depthStepAt at the middle distance with mainDepthBuffer.bits, which is a reasonable estimate for one step of the buffer across the span, though not exact where the step size varies.

The title prints nearest and farthest with %.3g. That is enough to tell which span is shown without crowding the narrow panel. The count uses colorCurve so it reads as belonging to the curve. The box gets a colorSpan fill to echo the span shading in the main plot.

For testing, I want to pin down a few things. The main curve must look identical after the extraction. For a fixed projection and span, the zoom curve should run from the box's floor at nearest to its top at farthest. The step count should match (to - from) divided by the step from depthStepAt at the midpoint. When the model is out of view, only the "unseen" text should appear. Shrinking near should make the count fall while the zoom curve stays filling its box.